The Ok, Cancel, Help, New, Open and Save button captions in English, Danish and German are copied by hand into many dialog caption tables: the search/replace dialogs, the wizards, the text picker, the project window and others. A typo or a changed wording has to be fixed in each copy. The tables also carry no label saying which dialog they belong to. Each common caption should be written down once and shared, and each table should carry a readable description. The search/replace dialogs should keep showing the same captions in each language.

In this file, `SharedCaptions` holds the captions that all the search-and-replace dialogs use. It spells out the Ok, Cancel and Help triples ("&Cancel"/"&Afbryd"/"&Abbrechen" and so on) by hand. The other dialogs repeat the same literals. `TCriteriaDialog` takes its per-dialog `CaptionTable` by value and copies it into `m_captions`. `FormShow` then calls `applyCaptions` twice, once with the shared table and once with the dialog's own, and the later call can override the earlier one for the same name.

I'll replace the repeated triples with shared entries from `settings/commoncaptions.h`, such as `CommonCaptions::Ok`, `Cancel` and `Help`. Each table gets a short description string in front of its entries, here "search and replace dialogs". Other tables get their own, such as "text picker" and "hot spot dialog". A shared constant beats a helper function that builds buttons, because the tables stay plain data keyed by object name, and the dialogs that use different wording can still do so. The project window's "H&elp" and "Hel&p", for example, keep their own accelerators. I'll also take the constructor argument as a const reference, which avoids one extra copy. `m_captions` still holds its own copy.

`applyCaptions` has to accept a list of tables, so `FormShow` can pass `{&SharedCaptions, &m_captions}` in one call. I need to check that later tables still win on duplicate names, as the two separate calls did. Every other caption table in the project has to move to the new constructor form. Tests should pin that each common entry gives the same three strings as before, for English, Danish and German. They should also pin that a dialog-specific caption still overrides a shared one.